The update-window test driver is hard to use for diagnosing download failures. It takes its optional arguments only by position: close-ms must come third, and trace is honoured only fourth. When a download fails, the trace says nothing useful. It does not give the error code, how much of the download file exists, or how much room is left on the disk. The driver also has no way to make stalled sockets give up quickly. I want the options to be accepted in any order. I want failures traced with that detail, and I want a way to shorten the sockets' idle limits, so that disk-space and stall scenarios can be scripted and diagnosed.

Today main reads argv[3] with std::atoi as the close delay, and it sets trace only when argc > 4 and argv[4] equals "trace". That means tracing cannot be asked for without also giving a close delay. There is also no slot for anything further. The socket layer is gaining a testing hook, platform::testing::ShortenIdleLimits, that caps idle limits in milliseconds, and the driver needs a way to reach it. So I will loop over every argument from index 3 onward. "trace" sets the flag. Anything starting with "idle-limit:" is parsed with std::stoll past its 11-character prefix and handed to ShortenIdleLimits. Everything else is taken as close-ms with std::stoi. I prefer a loop to extending the positional scheme, because positions would force dummy values. I switch from atoi to stoi deliberately: a mistyped option now throws instead of silently becoming 0 and closing the window at once. The usage line and the header comment have to describe the new order-free form.

For tracing, traceUpdate already binds DownloadComplete on the window's httpsocket1 once the window appears. I will also bind Error, which receives the socket and an int64 code. The socket now refuses bodies that would leave less than kMinFreeSpace on the disk and reports kErrorFileNotWritten. When a download fails, I therefore want to see three things together: the code, the size of the download file, and the free bytes on its file system. The file comes from the::App()->getAppFile("updatedata.zip"). I take the folder by cutting NativePath at its last '/' and call statvfs on it, computing f_bavail times f_frsize as a double.

There are edge cases to handle. statvfs can fail, and the file may not exist yet. In both cases the trace prints -1 instead of failing. The length is printed through a long long cast to match %lld. If the path somehow has no '/', rfind gives npos, so substr returns the whole path. That is odd but harmless, because statvfs then either fails, which prints -1, or reports on that path.

A test of the driver itself is mostly informal. Running it with the arguments in several orders should give the same behaviour. An idle-limit option should make a stalled server produce traced errors, not a hang. And an error line should carry a plausible code, a file size of 0 after the socket's empty-file cleanup, and a nonnegative free-space figure. The socket-level guarantees themselves are pinned down in the socket and window unit tests.